Rendering a batch of sounds to files is slower than it needs to be. Every file reaches the calling thread in job order and is written there one by one, so the disk work is serialised even when the order makes no difference. When a batch writes files only, with no standard output, no playing and no printed settings, the workers should write their own files side by side. Each file must still hold exactly the bytes a serial run produces. A failed write must still stop the rest of the batch.

Today RenderJobs starts worker threads that render and encode each job into a slot. The calling thread waits for those slots in order and calls the deliver callback, which keeps output to standard output, playback and printed settings in sequence. For plain files that order buys nothing, and the single delivering thread becomes the bottleneck. So I am adding an order parameter to RenderJobs. With kAnyOrder, each worker takes the next index under the mutex, renders it, delivers it itself and adds to shared totals under the lock. No slots are kept. The first error stops further pickup. Since writing spends time waiting on the disk, the file-only path gets FileWriteThreads, capped at two per core, where RenderThreads caps at one per core.

A separate render-then-write stage would also work, but letting each worker deliver is simpler and needs no window. The cost is that the callback must now be safe to call from several threads at once. The caller decides when any order is allowed: FilesOnly rules out playing, printing and any job aimed at standard output. The benchmark's digest currently depends on delivery order, so it has to store one hash per job index and combine them at the end.

The new test renders 25 noisy jobs on 4 threads in any order and collects the files by target under a mutex. It checks the error is empty, the sound and byte counts match a serial run, and every job's file equals the serial file at its index. It then fails the delivery of job "4" in a 200-job batch. The error must be "disk full" and fewer than 150 sounds may be counted, so stopping stays visible whatever the timing.